Key handling is spread across the windows. The level dialog has its own switch over Qt keys, the keys dialog treats Escape specially, and the main window keeps its own list of which commands repeat. Nothing checks that the game's key codes and Qt's keys still agree. I want one input table to drive every window, so that a key means the same thing wherever it is pressed. The window tests should prove that every key the table names maps to a Qt key and back unchanged, and they should keep passing against the game's new state accessors.

Today each window turns Qt keys into game codes with CodigoTecla and then decides for itself what a key does. DialogoNiveles lists arrows, Home, End, PageUp and PageDown for moving, and Escape, Return, Enter and Space for answering. DialogoTeclas compares the key against Qt::Key_Escape to cancel. RitmoDe asks Teclado::Repite and then special-cases Comando::Abajo. I am moving all of this into one input table and a Teclado::Resolver that takes a context (Tablero, Selector, Caja). Each window then asks the table instead of keeping its own switch, and menu shortcuts come from the table as well through TeclaQt.

That makes the conversion between game codes and Qt keys load-bearing in both directions. Shortcuts go from code to Qt with TeclaQt, and events go from Qt to code with CodigoTecla. If the two disagree for some key, a shortcut would be bound to a different key than the one the board reacts to, and the first sign would be a shortcut that silently does nothing. So at the top of teclasLleganAlJuego I check every code from 1 to 255 that has a name (NombreTecla not empty): mapping it to Qt and back must give the same code. The message carries the code, so a failure names the key that broke.

Two edge cases need explicit checks, because the round trip cannot catch them. Qt has both Key_Return and Key_Enter, and the old dialog handled both. CodigoTecla(Qt::Key_Enter) must therefore land on tecla::kIntro, the same as Return, or the keypad Enter stops answering dialogs. Only one of the pair can round-trip, so Enter needs its own comparison. Page Up also has a game name that is easy to mix up, so I pin TeclaQt(tecla::kRePag) to Qt::Key_PageUp. I compare both as a single pair, so one QCOMPARE reports both results together.

The same refactor changes some game state that the tests read. The blind is now reached through a pointer, and the test reads its `bajando` flag rather than `espera`. After a level ends, the test now expects the blind not to be going down, instead of checking that it waits. Demo mode is now queried with EnDemostracion() rather than demo().activa. I update those assertions without changing what they mean. The rest of the key test should stay as it is: keys move, turn, pause with F3 once per press, and drop, and S toggles sound once per press.